The meld-only and gin-hunter players each contain the same inline logic for weighing the discard-pile upcard: checking it may be taken, picking the best discard if it were added, and working out the kept hand and deadwood. This duplication should become one shared routine so both players decide on the upcard consistently and future fixes land in one place.

Today, in the HumanTake branch, MeldOnlyPlayer::Choose reads the top of DISCARD_PILE. If the pile is non-empty and UpcardMayBeTaken(state.Offer) holds, it calls MasterRollout::BestDiscard on the hand plus the upcard, then builds the kept mask without the dropped card. GinHunterPlayer repeats those same steps and differs only in the test applied afterwards. I want one helper, TryTheUpcard, in a new upcard_try header. It returns an optional UpcardTry holding Upcard, Kept and DeadwoodAfter, and it is empty when the pile is empty or taking isn't allowed.

Each player keeps its own rule. Meld-only takes the card when IsLegalKnock(DeadwoodAfter, KnockLimit) or when the upcard is not Unmatched in Kept. Otherwise it passes if PassAllowed, else takes stock, as it does now. Both files need the new include, and the helper's source probably needs adding to the build. A test should check that an empty discard pile or a disallowed upcard gives an empty result and so falls through to pass or stock. It should also check that Kept and DeadwoodAfter match what the inline code computed before.